The hex view is scattered with checks for a missing host: nearly every member that touches the window first tests whether the host is set, and silently does nothing (or returns 0) when it is not. Every host and test calls Create before anything else, so these guards only hide misuse and clutter the code. I want the view to state once that Create comes first and then rely on the host everywhere except where that really cannot hold. While tidying, the vertical scroll handler should stop taking the message's 16-bit position, which it ignores anyway.

Right now the view code guards almost every use of m_pHost. RecalcMetrics returns early without a host, ChangeColumns and SetFadeMode test m_pHost before WindowExists, OnVScroll and ScrollToRow bail out on a null host, WindowProc and OnDropFiles fall back to returning 0, and the file commands check m_pHost next to IsBusy. There is already a Host() accessor that some code uses, even behind an m_pHost test. The guards exist to tolerate calls before Create, but in practice nothing except the constructor's call to ResetColors makes those calls, so the other checks are dead weight that suggest a state the view never really reaches.

I'll switch these sites to Host() and drop the null checks, keeping WindowExists where the window itself matters, because Create keeps the host even when the window cannot be made. The one real exception is ResetColors: the constructor calls it before Create, so it keeps its m_pHost test, and I'll comment why. I'll also document the contract on Create in the header: everything except ResetColors and the members that only read the record needs Create first. The alternative of keeping defensive checks everywhere was what the code suggested, but it spreads the invariant across eighteen members and hides bugs; one documented rule is clearer.

OnVScroll's pos16 parameter is already unused since the thumb position is read from the scroll bar, whose range may exceed 16 bits, so I'll remove it and update the message map that calls it, and document why on the declaration. The same sweep covers DeleteSelection, UpdateFileProgress, DrawProgressPanel, LeaveAllModes, FitToParent and ShowError. Tests should check that a constructed view survives ResetColors without a host, that members called after Create with a host whose window failed still avoid touching the window where WindowExists gates it, and that scrolling still works with positions beyond 16 bits.